The panel band at the top of the window is drawn again in full at the start of every frame: a black box over the whole band, then every label, value, separator and button, then any message. Even when nothing on the panel has changed, this marks the band's pixels dirty, so the presenting code has to compare them with what was sent last to avoid sending them again. The panel should redraw only what actually changed, so that an unchanged panel sends nothing. The band must still look exactly as it would if it were drawn whole.

Right now DrawPanel opens with a BoxColor over the band from 0 to vertical_padding. With the GUI shown it then draws either the save-defaults question or DrawSettingsFace, and finally DrawMessage, which itself returns early when there is no message or it has expired. DrawSettingsFace loops over five columns. For each it writes and cuts both values, draws the labels and values, and draws the column separator, then the toggle labels and a forced button draw. ClearWindow also blacks out the band. So the band is rebuilt from scratch every frame, and the presenter has to compare tiles against the pixels it last sent to drop the ones that only look dirty.

That comparison treats the symptom. The panel knows what it shows, so I will give it a small record of that: whether the record is valid, which face is up (none, settings or question), the cut text of each of the ten value slots, and whether a message is on screen and what it says. The whole band is still drawn when the record is invalid, when the face changes, or when a shown message goes away, because the message's box has covered part of the face and redrawing that part piece by piece is not worth it. In every other frame only three things are drawn: a message that has appeared or changed its text, the value slots whose text differs from the record, and the buttons whose look changed. Once this is in place, the presenter's band comparison and its copy of the band's pixels can go.

Each value is compared after SlotText has cut it to VALUE_WIDTH, because the record has to hold what is actually on screen. A changed slot is cleared with a box VALUE_WIDTH wide and VALUE_ROWS (16) tall from its text's top, then redrawn. While a message is on, the lower-row slots are skipped, since the message strip covers them. The whole-band redraw when the message leaves brings them up to date. A button drawn over the message strip would cover the message, so CRM32Pro_IButton::Draw now returns how many buttons it blitted. When that count is above zero and a message is on, the message is drawn again over them. message_on also requires display_GUI, so a panel that is off never draws a message.

The other files need matching changes. ClearWindow must start at vertical_padding, or it would wipe a band that is no longer redrawn every frame. A button's Blit now alpha-blends onto whatever is under it, which used to be a fresh black box. So Blit has to fill its rectangle with black first, or a pressed look drawn over an unpressed one would show both. If something else paints over the band, the panel needs a way to be told, which RedrawPanel provides by marking the record invalid. Its declaration and DrawPanel's comment in the header should describe the new behaviour.

Although only changed parts are redrawn now, the drawing order inside DrawSettingsFace changes: it loops over the ten pairs, so each column's separator is drawn after its upper pair rather than after both. Separators are still drawn once per column, on the even pair. DrawSettingsFace also fills the value record as it draws, so the record always matches the screen after a whole draw.

The test should check two things. First, a second DrawPanel with nothing changed must present nothing. Second, after some changes the band drawn slot by slot must match a whole draw pixel for pixel. Stepping num sprouts thirty times gives a shorter text and then a longer one, which exercises the slot clearing. Stepping pair 3 down changes a lower-row value, and latching the pause toggle changes a button's look. After that, the test calls RedrawPanel, fills the band with grey, draws again and compares every band pixel with the stepped result.